The tool's own classes and functions, such as ProgressBar, ByteReader, AvLogSink and StatusText, all live in the global namespace. They can collide with names from the FFmpeg, DirectShow or Windows headers the tool includes. Every tool declaration should sit in one project namespace, so its names stay separate from those libraries.

Right now the ProgressBar source file defines ProgressBar's constructor and Finish at global scope. Its anonymous namespace holding kWidth sits above the platform block that defines SP_ISATTY and SP_FILENO. Since the header is moving ProgressBar into streampull_tool, these out-of-line definitions must be enclosed in the same namespace. Otherwise they would not match the declared class.

The simplest approach is to wrap the whole file body. I open streampull_tool after the includes and the SP_ISATTY/SP_FILENO macro block, then close it at the end of the file. I move the anonymous namespace with kWidth inside so it becomes a nested detail. The macros stay outside because they are preprocessor symbols, and keeping them with the includes reads more cleanly. Every other header and source file gets the same wrap, and the tests sit inside it too. No behaviour changes, so the existing tests only need to compile and still pass. The entry point and any callers probably need qualification or a using-declaration, and that still needs a look.